The accept dialog puts the incoming file name into its text as received. A sender can choose a name that adds fake "Boyut"/"Bos alan" lines, or uses invisible characters to reverse or hide the real extension. The name should show on a single, bounded line, with any such characters visible.

Right now `_ask_user_accept` joins "Dosya: " + name straight into the message, followed by the size and free-space lines. A name with line breaks can push its own "Boyut:" and "Bos alan:" lines into the box. A right-to-left override like U+202E can make "invoice…exe" read as a PDF, and zero-width characters can hide text. A very long name can push the real lines out of sight. I do not want to strip these characters, because then the user would not see that the name is odd. Instead I escape them visibly, reusing `visible_text`, which I extend to cover the bidi, zero-width and separator characters. I then clip the result to a fixed limit. Escaping comes before clipping, so a cut-off escape still reads as text.

The stored file name can keep the bidi characters. Only the prompt escapes them. The web Api prompt needs the same treatment, including the name carried by its withdrawal notice. Separately, control characters in saved names should become '_'. A UI test should check that the box has exactly 7 lines, that line 2 is "Dosya: " plus the escaped name, and that line 3 reads "Boyut: 2 B".